Several review-screenshot programs each keep their own copy of the same helpers, one that lets the event loop settle and one that saves a grab to the output folder. The wanted outcome is one shared pair of helpers that all of them use, so the copies cannot drift apart. The save helper must accept either a widget or a ready-made pixmap, and a file name given as a literal or as a QString.

Today the shared review helper file has `settle()` and a `save` that takes a `QWidget&` and a `const char*` file name. It grabs the widget, joins the name onto the output directory, and prints "wrote" or "could not write". Other review files define near-identical private copies: `write` on a widget, `write` on a `QPixmap`, and `saveShot`/`settleAll` taking a `QString` name. The portfolio shots need a pixmap overload, because `cardImages()` builds an image that is not a widget and `frame.grab()` is already a pixmap. The assistant shots pass `QString` names.

I will make the pixmap overload the core, with the save and the messages in one place. The widget overload becomes a thin call that grabs and forwards. Both take `const QString&`, so string literals still convert. `frame.grab()` returns a temporary `QPixmap`, which binds to the pixmap overload. Each caller then drops its copy, includes the shared header, and uses `review::save`/`review::settle`. The header declarations must match the new signatures. A test should check that both overloads write the file and return false when the path cannot be written.